Publishing a claimed file by linking it in fails on sshfs shares. sshfs reports one name for every file, so once the claimed file is linked under its new name, the check that its held bytes are intact sees a count that does not match the expected one. sshfs also gives the new name a fresh file number, so the new name cannot be removed as the claim's own file. Signature checks whose results are published onto such a share should succeed wherever the state of the file can still be trusted.

Today ClaimedBytesIntact checks that the lease is a read lease, then compares a fresh link count with `names`. Anything other than an exact match gives 32. On sshfs the count is always 1, so a file just linked under a second name always looks tampered with. I'll only relax this in the narrow case of `names > 1`, a current count of 1, and a FUSE file system. Even then I'll pass only when no other user of this host can reach the mount, meaning its mount-table options lack allow_other. In that case any other names would be on other hosts or mounts, and no lease guards those anyway. Everywhere else I'll return 50 rather than guess.

Second, PublishClaimed builds the key for the new name from `from.heldFile`. sshfs gives the new name a different dev/ino, so removing it as the claim's own file would miss. I'll add LinkedClaimKey to return the claimed key by default. On FUSE it returns the new name's own key only when that name shows the claimed file's size, times, mode and owner. Tests should publish valid attached and detached signatures over sshfs, and the mount helper needs an options argument so allow_other can be exercised.